Benchmark code that sets up the level play scene and ticks it lives privately in one bench file. Other benchmarks that need the scene in play on a level must copy it. The shared bench support should offer that setup and a single scene tick. The bare-SDL baseline program also triangulates its quads in a way SDL's software renderer cannot take as a rectangle copy. That makes the baseline draw worse than SDL allows, so comparisons against it are unfair.

Right now the scene benchmark's SceneRig holds all of the slots itself: the model, a temp dir, the game values store, promotions, hiscores, profiles, variables, settings, the fake input and the scene. Its constructor writes Config.xml, registers the game variables, starts a new game at level 0 and calls Init. Its Tick sets a 0.016 frame time and runs BeginScene, OnFrame, EndScene and AfterFrame. I want this available to other benchmarks. So I'll move the slots into a shared LevelSceneSlots struct in the support header, with the construction and Destroy in this file, and expose TickScene(AScene&). SceneRig then inherits from LevelSceneSlots. It keeps only the level file choice, OnEnter/OnLeave and its explosions. Destroy has to stay in the base destructor, which runs after SceneRig's OnLeave, so the order is unchanged. A failed Init should now print a message to stderr before aborting, since the abort no longer sits at the caller.

For BareSdl, each quad's indices are currently 0,1,2,3,2,1, so neither triangle holds both the top-left and bottom-right corners. The vertices are pushed in the order top-left, top-right, bottom-left, bottom-right. Indices 0,1,3 and 0,3,2 put corners 0 and 3 in both triangles, which is how SDL's software renderer recognises a rectangle it can copy. This matches what the engine's Gfx now does with square quads. The baseline should be at least as fast as the game's path, or the comparison misleads.

A test should check that the scene benchmark still reaches gmPlay and ticks. It should also check that the bare program's output still covers each quad exactly.